When a report export is killed while it writes (kill -9, a power loss), its hidden temporary file stays in the task's folder for ever, and a workbook export can also leave its scratch file beside it. Nothing ever removes them, so they pile up in users' report folders. The export run should clear out such leftovers from its folder. It must never remove a file that a running export, in this process or another, is still writing. It must touch only files named as an export's temporary files, and it must not follow links.

Today TExportFile makes its temporary file beside the target with mkostemp. The name is "." plus the target's name plus "." and six letters or digits. The workbook writer adds its own scratch file, named after that temporary name plus ".xlsx." and six more characters. Commit fsyncs, closes the handle and only then renames. If the process dies before Commit or Discard runs, nobody is left who knows the name, and the file stays.

The hard part of cleaning up is telling an abandoned file from one that a live export is writing, possibly in another process scheduling into the same folder. Age alone will not do: a slow export may sit on a file for a long time. So I take a flock on the temporary file right after creating it. The clean-up opens a candidate and tries LOCK_EX | LOCK_NB, and removes the file only if that succeeds. flock belongs to the open file description, so a second open in the same process conflicts too, and the check covers "this process or another". There is a short window between mkostemp and flock in which a fresh file is unlocked. To cover it, the clean-up also skips anything whose mtime is younger than a fixed number of seconds.

The lock must hold until the file has its final name. Otherwise a clean-up could slip in between close and rename and delete a finished export. So Commit renames while the handle is still open, then closes it. The data is already fsynced at that point, so I stop treating a close error as a failure.

Recognising names needs care. I strip the leading dot and a trailing "." plus six alphanumerics. If what is left ends in ".xlsx" and has another such suffix before it, I take the part before that as the target. That way old-style scratch files are found as well. The caller's predicate then decides whether the target is one of its own exports; the scheduler passes IsExportFileName, which checks the date stamp prefix. I read the whole directory first and remove afterwards, so I never unlink while readdir is walking. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. I then open it with O_NOFOLLOW and O_NONBLOCK, so a file swapped for a fifo cannot hang the open, and compare dev and inode with the stat before locking. Anything that fails any of these steps stays where it is.

The new function and IsExportFileName need declarations in their headers. RunReport calls the clean-up on the task's folder just before exporting. I document the temporary name and the lock in the header, since the clean-up depends on both. The xlsx scratch file is better unlinked at once and handed to the writer by its /proc/self/fd name, so it needs no clean-up at all.

Tests should pin down several cases. An old, unlocked temporary file with a matching name is removed and reported. One held by a live TExportFile survives even when its mtime is set back. A fresh unlocked one survives. A symlink or a directory with a temporary-looking name is left alone, and the link's target is untouched. A name the predicate rejects, or one whose suffix is not six alphanumerics, stays. Both forms of scratch name map back to the right target. A committed export should also still arrive under its final name with its contents intact.